Several helpers have no production callers and are kept alive only by their tests: the skeleton printer in the HTML parser, the CRC-32 routine, the whole-file PalmDB builder, and the relator table count. They add surface to maintain and should go. Tests need to keep checking what actually ships.

CHtmlParse::PrintSkeleton prints an element's start tag, records the offset in insertAt, and appends the end tag unless the element is self-closing. Crc32, MakePalmDbFile and RelatorCount are in the same state, and probably none of them have callers outside tests. I am deleting them along with their declarations and the CrcTable they rely on. In this test file that means dropping SkeletonReportsTheInsertionPoint. Its strlen call was the only use of <cstring>, so that include goes as well. The other tests here stay unchanged.

The other tests still need something equivalent to replace what they lose. The PalmDB test helper BuildPalmDb can assemble the file itself from MakePalmDbHead and the records. PalmDbLayout can then use BuildPalmDb, and it should check directly that MakePalmDbHead with an empty record list does not return RC_OK. The cover comparison that used CRCs can compare the bytes directly and report the size if it fails. The CRC assertions come out of the time test, and that test suite is renamed to TimeAndImages. Before I finish, I should search the project for any remaining callers and build to confirm nothing links against the removed functions.